The simulation's drawing, wall-joining, part-type and erase-list routines all reach the one world through hidden global access. Tests call them with no arguments naming that world, so nothing shows which world a call reads or changes. The engine is moving to take the world as an explicit argument, and this wall-join drawing test needs to follow so it still builds and keeps checking the same things. The corners must still draw after their wall's layer and under the next, erased rectangles over a corner must still redraw its walls, and the selection marks must still cover the corners.

This fixture sets up two joining walls, `across` and `down`. It paints tiles for type 1 and resets the part-type state, then places and sizes the walls through `PartType(1).Resized`, `RefreshShape` and `UpdateBounds`, and joins them with `JoinWalls(nullptr)`. It asserts that `across->value` comes out as 1. The three tests then draw the playfield whole, run erase-and-redraw cycles, or draw the editor's decorations, and read pixels or the erase list. Each engine call finds the world by itself, yet the fixture already reaches for `Sim()` to get at `draw.playfield` and `draw.eraseList`. So the world is an explicit object here, only not one that gets passed.

The engine signatures are changing to take a `SimWorld&` first. That is plain from the sibling test files: `ResetSimWorld(Sim())`, `PartAnim(Sim(), type)`, `LoadMachine(Sim(), …)`, `Parts(w, …)`, `MachineRun(Sim(), …)`. The per-part draw hook becomes `Draw(SimWorld&, Part*, int32_t)`, and type callbacks such as `Resized` and `RefreshShape` take it as well. This file calls `PartTypeState::ResetAll`, `JoinWalls`, `UpdateBounds`, `DrawPlayfieldWhole`, `ClearEraseList`, `ClearScreenCopyList`, `AddEraseRect`, `MarkPartsUnderErase`, `EraseBackground`, `DrawAllParts` and `DrawPartDecorations`. Once the old forms are gone it will not compile.

The fix is to pass `Sim()` at every one of those sites, putting it first as the other files do. I could keep a local `SimWorld& w = Sim()` the way the invariant fixture does, but these calls are scattered across short helpers and tests. Writing `Sim()` inline keeps each edit mechanical and easy to check against the old call. `PartType` accessors need the world twice: once to look up the type, and once more as the first argument to its `Resized` and `RefreshShape` callbacks. Field writes through `PartType(Sim(), type)`, such as `Draw = DefaultDraw` and `layer[0]`, don't change apart from the lookup. `DefaultDraw` is assigned as a function, so it probably has the new hook signature already, and that needs a look if it fails to bind.

The calls I leave alone are those that never touched the world. `Paint`, `Place`, `TypeBuilder`, `Colour`, `FieldDifferences`, `screen->At` and the `GKMemoryBuffer` setup are fixture helpers or graphics-layer calls. They stay as they are unless their own declarations changed, and I'll find that out at compile time. `Sim().draw.playfield.Set` already names the world and stays too.

No behaviour should move. Every expectation keeps its value: `across->value == 1` after joining. At (86,202) the corner colour shows over the vertical wall and over a part of the wall's own layer. At (94,210) the next layer's colour 91 sits over the corner. The erase rectangle with count 2 doesn't mark the walls, while count 1 sets `redrawCode` to 65 on both. The restored field then shows no differences from the whole draw. The decoration pass must still leave an erase rect with count 2 covering the corner. If any of these changes after the edit, then a world argument is wired to the wrong object. For example, a `PartType` lookup might be reading a different table from the one the draw uses.

So the tests need no new assertions. Their job is to prove the explicit-world path gives pixel-for-pixel what the implicit path gave. I'll rebuild this file with the other test files that move to the same signatures, and run the wall-join, part-draw, wall and playfield-invariant suites together. The wall-join, part-draw and wall suites share `DrawTest`, and the invariant fixture's teardown now calls `ResetSimWorld(Sim())`.